A file opened for reading can only be taken back to its first byte. Callers that need to read from a known byte position, probably for reading header data such as a recording's start time, have to reopen the file or read and discard bytes. Reads should be able to continue from any given offset, with errors reported as OsError like the other file operations.

In the POSIX build, InFile::rewind calls lseek to 0 and treats any result other than 0 as an error. That check only works for offset zero. For an arbitrary position, lseek returns the new offset, so the right failure test is a negative result, with errno put into the OsError. A closed file should throw EBADF, the same as rewind does. The offset comes in as std::uint64_t, but off_t is signed and may be narrower. A plain cast could wrap a large value to a negative or wrong position, so I reject anything above the largest off_t with EINVAL before the call.

The header needs a declaration with a comment saying that reads go on from the new offset. The Windows build needs its own version using SetFilePointerEx. It limits the offset differently, by masking the top bit, so the two builds could be compared later. Tests should check that a read after seeking to the middle returns the bytes from that point, that seeking past the end is allowed by lseek and later reads return nothing, that a closed file throws, and that an offset above the off_t maximum gives EINVAL.